The record-loop tests reach straight into the Converter's raw state. They subtract from its `rows` array, read and write `outputName`, and compare `loggerFileHandle` and `outputHandle` with `platform::kNoFile`. They also include the file tool's header through a relative `../tools/common` path. Each test builds its own temp directory and fills in `q38::Record` fields by hand. Now that the logger reading and output writing are moving behind their own objects, these tests break, and they also tie the suite to layout details. The tests should go through the converter's accessors and use shared test helpers while still checking the same behaviour.

Today the record-loop test fixture treats `Converter` as a bag of public fields. `TakeRow` works out which row buffer it was handed with `row - converter->rows`. It reads the other buffer's `headerLine` from `rows[1 - index]` and copies `outputName` directly. Several tests assert that `loggerFileHandle` or `outputHandle` equals `platform::kNoFile` to prove nothing is left open. `JobStartEmptiesRowTextsAndOutputName` writes "stale" into both row buffers and into `outputName` with `strcpy`. These fields are going away as the logger reading and output file move into their own objects, so the test has to read state through `Row(i)`, `outputFile()` and `loggerReader()` instead.

For the open-file checks, I replace the handle comparisons with `IsOpen()` on `loggerReader()` and `outputFile()`. That asks the question the tests actually care about, which is whether anything is still open, and it doesn't depend on how a handle is stored. The row index becomes pointer arithmetic against `&converter->Row(0)`, which still works if `Row` returns a reference into a contiguous two-element array. I should confirm that in the accessor. The output name comes from `outputFile().OutputName()`.

The stale-state test is the awkward one. With the name now owned by the output file, I can't just copy bytes into it. One option is a mutable accessor on the public API, but that would widen the interface only for tests. Instead I go through `ConverterInternals`, a test-side friend view. I use its `Rows` to dirty both buffers. I use its `Output` to really create and close an output file named "stale" in the temp folder. That is closer to real leftovers from a previous job. I then assert `OutputName()` reads "stale" before the run, so that a pass afterwards means the job start really cleared it and isn't just showing a name that was never set. The create and close calls get `ASSERT_EQ` against `kOk`, because if they fail the rest of that test means nothing.

The fixture setup shrinks as well. Building a temp directory by hand is repeated across the test files; here it is built under `temp_directory_path()` from the pid and the test name, removed, and recreated, while the other files use `mkdtemp`. I replace it with a `test::TempFolder` member declared before `dir_`, so `dir_ = folder_.path()` is initialised after the folder exists; member order matters here. `At` becomes a call to `test::RecordAt` with the same 2005-03-05 12:00 date and the same second, channel, mode and value arguments, so the records the tests feed in don't change.

`TearDown` now just resets the converter before `fault::Reset()`. Destroying it should close any open logger and output file. I need to check that the new objects' destructors actually do this, since the old code closed the logger file by hand and cleared `rowSink`. Removing the folder is left to `TempFolder`'s destructor. Because `converter_` is declared after `folder_`, it would be destroyed first in any case, so files close before the directory goes. The includes change to `logger_file.h`, `converter_internals.h` and `test_support.h`, which assumes the build adds the tools directory to the include path.

The assertions themselves stay as they were. No rows and no open files when every record is skipped. Only one row, with the logger closed, on check failures. 1023 rows, then `kDataReadFailed`, with the logger closed, when the fourth read fails. Job start empties the row texts and the output name. If all of these still pass against the reworked converter, the move has kept behaviour.